The PCP and NAT-PMP mapping paths each build the resulting Lease field by field, in two nearly identical blocks. They differ only in the lease detail, the method tag, the granted lifetime and where the external address comes from. Keeping the two copies in step is easy to get wrong: adding a Lease field, or changing how the internal endpoint or grant time is filled, means editing both places. I want the common lease construction done once, so both protocols produce leases the same way, and the observable behaviour of each path stays exactly as it is now.

Right now request_pcp_mapping and request_natpmp_mapping each end by default-constructing a Lease and assigning about nine fields. Some are the same in both: requested_lifetime from request.lifetime, granted_at from mapper.now(), gateway from mapper.gateway(), the internal endpoint made from mapper.local_address() and request.internal_port, and protocol from request.protocol. The rest differ. The detail is PcpLease{nonce} for one and NatPmpLease{} for the other. The method is PortMapMethod::Pcp or PortMapMethod::NatPmp. The lifetime comes from grant->lifetime. The external endpoint pairs grant->external_port with either grant->external_address (PCP) or external->address (NAT-PMP, from its separate external-address query). This is plain duplication, and the risk is that the two copies drift apart.

I'll add a file-local helper in the anonymous namespace. It takes the mapper and the request, plus the four parts that differ: method, LeaseDetail, lifetime, and the external Ipv4Endpoint. It fills the Lease in the same field order and returns it. Each caller passes its own external endpoint rather than having the helper work it out, because the two protocols get the external address from different places. That difference belongs to the callers. I'll take detail by value and move it into the lease, which works with the temporaries both callers build. Lifetime is a std::uint32_t, which is probably the type of grant->lifetime. I should check that both grant types use it so nothing gets narrowed without notice.

The side effects before lease construction stay in the callers and keep their order. For PCP that is set_external_address and then check_gateway_epoch; for NAT-PMP it is check_gateway_epoch only. granted_at still reads mapper.now() after those calls, as it does today. The helper only reads the mapper through a const reference, so Mapper's gateway, local_address and now must be const member functions. That probably holds, since pcp_map already works with a const Mapper&, but I should confirm it. No other files need to change.

Tests should pin down that the leases from both paths are unchanged field for field. Both should have the right method and detail alternative, carry the nonce for PCP, and have lifetime equal to the granted value rather than the requested one. NAT-PMP's external address should come from the separate address query, not from the mapping response.